Adding a folder to a tar archive does not work today. The writer treats every item as a regular file: it tries to open the folder as a source, and every header it builds is marked as a regular file with mode 0666. Empty folders and folder permissions are therefore lost, and a folder can end up stored as a broken file entry. A folder should be stored as a real tar directory entry, named with a trailing "/" and carrying its date and mode. Long folder names should work as long file names do, and the listing should show the new entry as usual.

Right now `TTar::CompressFile` works out the stored name and then goes straight to `OpenSource(head)`. It has no branch for a head marked as a folder, so a directory either fails to open or is handled like a file. `MakeHeader` also always writes `0100000` as the file kind in the mode field, with a default permission of 0666. That is correct for regular files and the 'L' long-name record, but wrong for any typeflag '5' header. So I need two things: a header builder that knows about directories, and a separate path for folder entries.

In `MakeHeader` I will choose the kind from the type: `0040000` for '5' and `0100000` otherwise. The default permission becomes 0755 for folders and stays 0666 for everything else. An explicit mode is still masked with 07777, as it is now, so file headers come out exactly as before. In `CompressFile` I will check `head.Folder` right after setting `FEntry.FileName` and return early into a new `WriteFolderEntry`. That keeps folders from ever reaching `OpenSource`. Writing a size-0 entry through the file path would be messier, because that path reads and copies data. The zip and LHA writers are getting the same early return, so the three formats stay parallel.

`WriteFolderEntry` appends a "/" to the stored name if it is missing, because tar readers expect one. The mtime comes from `platform::UnixTimeOfDos(head.NewDate)`, which is why the LocalTime include is needed. When `FDateAttribute` is `daSysDate`, it uses the current time instead. If the name is longer than 100 bytes, I emit a `././@LongLink` 'L' record holding the NUL-terminated name, padded to whole blocks, and then write the '5' header with the first 100 bytes of the name. This mirrors how long names should work for files. All of the writing goes through `WriteNewEntry`, so failure handling matches other entries. The header is then copied into `head.Header`, both sizes are set to 0, and `NewEntryWritten` is called with 0 stored bytes. The path from `BeginNewEntry` and the stored-name handling in the shared base probably needs a check that folder names reach this code in the expected form.

Tests should check several things. A folder's header needs typeflag '5', a name ending in "/", size 0 and mode 040755 by default, or 040000 combined with an explicit mode. A folder name longer than 100 bytes must produce a LongLink record that a reader reassembles correctly. The mtime should follow `NewDate`, or the current time under `daSysDate`. Regular file headers should still show 0100666, and adding a folder must not try to open it as a file.